Programs built against this compatibility layer cannot ask a registry key how many subkeys and values it holds, or how long its longest names and data are. They must guess buffer sizes before enumerating and retry on failure. Programs that keep settings in INI files also cannot list section names, read a whole section, or write and delete entries. RegQueryInfoKeyW, GetPrivateProfileSectionNamesW, GetPrivateProfileSectionW and WritePrivateProfileStringW should be available, with their documented behaviour, so such programs build and run unchanged.

The header declares RegQueryValueExW, RegSetValueExW, RegDeleteValueW, RegEnumKeyExW and RegEnumValueW, but nothing that sums up a key. A caller can only enumerate by index and grow its buffers on failure. I could leave callers to do that, but RegQueryInfoKeyW is the usual way to size buffers first. The key store is SQLite, so I can answer with two aggregate queries through a new Session::info. That is cheaper than walking every row in C++ with valueAt or the key enumeration.

The storage layer fills a KeyInfo from count(*) and max(length(...)) over the keys and vals tables. Name lengths are divided by 2, probably because names are stored as UTF-16 bytes, so the result is in characters without the terminator. Data length stays in bytes. coalesce keeps an empty key at zero. The stored written time is split into a FILETIME. Keys carry no class and no security descriptor, so the exported function reports zero for both and clears lpClass[0] only when *lpcchClass is nonzero. A class buffer passed without its length gets ERROR_INVALID_PARAMETER. I document these points in the header.

The INI declarations need comments for the list format: zero-terminated items followed by a final zero, with truncation reported as nSize - 2. A null key deletes the section, a null string deletes the key, and the file name is used as given. Their definitions still need a check in the matching source file. Tests should cover subkey and value counts, character versus byte lengths, an empty key returning zeros, the class handling, the invalid-parameter case, INI truncation at nSize - 2, and both INI deletion forms.